The memo folder's layout is spread across the code. The ".txt" memo extension is defined separately in several storage and UI files. The folder name "memo", the recovery folder, the settings file name, the memo-path builder and the inside-the-folder check are hardcoded as free names or literals. Nothing says which folder the program works in, and a test cannot point the program at a folder of its own. The layout should be described once and handed to the parts that need it, so its rules live in one place.

Today this file has its own kMemoExtension, a QLatin1StringView of ".txt". It uses it when ranking which file of a shown name a typed name reaches first (Rank) and when collecting the ".txt" entries, matched case-insensitively, whose names no row may take in MemoRows. The path-resolution file repeats the same constant for NativePath. The controller has a third copy as a QString, kTxtSuffix, and compares right(4).toLower() in MemoNameFromArgument. The "memo" literal, kRecoveryFolder and kSettingsFileName are used directly in Form_Load and Form_Unload. MemoPath and IsInsideMemoFolder are free functions in memo_store.h. I plan a MemoFolder type in storage/memo_folder.h. It carries a static kExtension plus the path, the recovery folder, the settings path, MemoPath and Holds. MainWindow, MemoController and MemoStore each take a MemoFolder by value and keep it as a const member.

Here the work is mechanical: include the header, drop the local constant, and use MemoFolder::kExtension wherever the old one stood. kExtension has to stay something that QString::endsWith, chopped(size()) and string concatenation accept, so a Latin-1 view still fits. Behaviour should not move. Rank and NativePath keep their case-sensitive match, and MemoRows keeps its case-insensitive one. MemoNameFromArgument changes form, from right(4).toLower() to endsWith with Qt::CaseInsensitive, but it should still strip "Plan.TXT" to "Plan". Tests should pin that, the rank order, and that MemoPath/Holds keep the old rules for "/" and NUL in names. The callers that build MainWindow, and existing tests of the removed free functions, still need a look.